On the internal audio clock, pressing the counter's Stop leaves the song counted as started by a MIDI clock sender, even when it was already stopped. The next Play then behaves like a followed start instead of a normal audio-clock start. Stop should never leave the song marked as sender-started.

Today StopButton, on the internal audio clock, feeds ReceiveMidiClockByte a continue and then puts receivedSongPosition back to the sender's last value. That continue also sets bit 0 of runBits, so the song counts as started by a sender. The next Play then takes the followed-start path: it prepares the audio a second time and lets the ticks run before the output's first cycle. I still want the continue's other effects, the next clock counting as first of a group and the follow bit taken from the play bit. So I will clear only bit 0 of runBits right after restoring the position. I won't skip the continue, because that would lose those effects.

This has to hold when Stop is pressed on a song already stopped, where the Stop command changes nothing else. The header comment for CounterButtonAction needs updating to match. It should also note that time code that runs on starts nothing. The sync test should now expect run bit 0 clear for every source. A transport test should press Play twice with stops in between. Each time the audio should be prepared once and started once, and syncStarted should stay 0 before the output's first cycle.